Generated family metadata can only be registered today by building full TxbFamilia objects in code at start-up. For large generated sets this is slow to compile and bulky. The generator should be able to emit families as plain constant tables of literals. At start-up those tables should become registered families, in their declared order.

Right now the registry accepts only a finished TxbFamilia through TxbMetadados::Registrar. That type holds std::string members and vectors of attributes, views, relationships and indices. Generated code therefore has to construct these objects at runtime, which costs a lot of compiled code. I am adding literal-only declaration structs in the header, with the nested parts held as std::span. The generated tables can then compile as data. One function walks each declared family, converts it to a TxbFamilia and passes it to Registrar. That keeps Registrar's existing rule that an already-known name is skipped. The alternative is to make the generator call Registrar for each family by hand, but that keeps the same amount of construction code.

The delicate part is views. Joins are flat, and a view is the consecutive run of entries that share a name. A new view starts whenever the name differs from the last one. A view with no joins is a single entry with a null familia, which creates the view but adds no join. A test should cover these cases: two consecutive views, an empty view, family order being kept, and a duplicate name being ignored. The generator still needs a look so that it emits these tables.